The plausibility benchmark's ratios are not trustworthy enough to gate on. Its scaling ratio only appears when the 10,000 case happens to run before the 100,000 case in the same process. It averages just two runs against a scan reference taken at another moment, so machine noise moves the numbers. It says nothing about memory, and there is no way to try it at a million examinees. I want each reported ratio to stand on its own and resist noise. I want a peak-memory figure for the large run, a tighter scaling target, and the larger size adjustable through QV_BENCH_N, so a million-examinee run is possible outside CI.

Today `Plausibility` runs four fixed cases: 10,000 and 100,000 examinees, each over all records and over one period, with two iterations each. It times each `runPlausibility` call and averages the times. It divides that mean by `d.scanSeconds`, a scan time stored with the generated data. For the scaling ratio, the 10k case writes its mean into a static `tenThousand(all)` slot, and the 100k case reads it back to report `vs_10k`. That ratio therefore depends on ordering and process state. A filter that selects only the 100k case, or a run that skips the 10k one, silently drops the counter.

The deeper problem is that numerator and denominator are measured at different times. A mean of two samples against a reference taken once, earlier, absorbs whatever load the machine had in between. I want each iteration to time its references right beside the run: a full scan of DEVUDAZI over `NAME`, a run on the tenth-size data, then the run at N. Each iteration contributes its own ratios, and the reported value is the median of those per-iteration ratios. A single disturbed iteration then cannot skew the result, and pairing cancels slow drift. I'll raise the iteration count to three so the median means something. The requirement-count and CSV-import benchmarks are moving to the same pattern, so the helpers for timing, pairing and setting median ratios belong in the shared bench code rather than here.

The case list becomes one size N, still over all records and over one period. N comes from the shared size helper that honours QV_BENCH_N, and the reference size is `n / 10`. Both datasets go through `data()`. If either fails to generate, the case skips with "no data". If either run fails to write its protocol, it skips with "no protocol". Pulling the option setup into a small `runOnce(d, all)` keeps the two calls identical except for the data path, with period "2020SO" and duplicate AV numbers on. The stored `scanSeconds` is no longer read here, so whether `Data` still needs to measure it is worth a look.

Memory has a subtlety. Peak resident memory is cumulative over the process, and the tenth run and the scan happen just before the large run. So I reset the peak immediately before the N run and read it right after. The reported figure then belongs to that run, and I keep the maximum over iterations. How well a reset works depends on the platform, so the shared helper needs to handle that honestly. `table_loads` still comes from the large run's result, taken from the last iteration, which is fine because it should be identical each time.

The header comment needs rewriting to describe the paired, median-of-ratios scheme. It should also state the new targets: `vs_tenth` at most 12, and peak at most 300 MB at 1,000,000. It should say the million is reached through QV_BENCH_N and is not run in CI. Manual time still reports only the large run through `SetIterationTime`, so the headline time stays comparable.

To verify, I'd run with the default size and confirm both cases report `vs_scans`, `vs_tenth`, `peak_mb` and `table_loads`. I'd also check that filtering to just the period case still yields `vs_tenth`. Setting QV_BENCH_N to a different value should change N and its tenth together. Ideally, a forced data-generation failure at the tenth size should show a skip rather than a missing ratio.